During a soft period, every contact a structure makes adds to its soft-tick count. Physics sub-steps can report many contacts in one tick, so lasting contact can keep a structure soft indefinitely. A tick with any contact should count once, so soft periods reliably end.

Today HandleCollision, after running the hit callbacks and FlushRetired, does `++m_SoftTicks` whenever m_SoftTicks is above zero. Brick::OnHit does the same when m_SoftTicks is non-zero. Tick subtracts 10 per tick, floored at zero. One contact callback per physics sub-step means several increments per tick. Under sustained contact those increments can roughly match or exceed the 10 taken off, so the period drains slowly or not at all. The header comment, "each collision adds 1", matches the code but is exactly what goes wrong.

I want the count to be per tick, not per contact. I'll add a per-tick flag, m_SoftContactCounted. It is reset in Tick, just before the decrement, and a protected CountSoftContact only increments when the flag is clear. Brick's duplicated increment then moves onto the same helper, so both paths share one rule. Other overrides that bump m_SoftTicks still need a look. With a net loss of at least 9 per tick, a period ends promptly. The header comment should say this, and I'll expose InSoftPeriod for callers and tests.

A test should hold two structures in lasting contact through a soft period. It should check that the period ends within a bounded number of ticks and that many sub-step contacts in one tick add only 1.